Today, when the process's resident memory cannot be read, the call simply reports zero. A caller cannot tell that apart from a genuine reading. Memory readings should be able to report failure, the way the processor-time and total-memory readings already do, so that callers can skip a missing sample instead of recording zero.

Right now ProcessWorkingSetBytes returns a byte count and uses 0 for "unknown". On Linux it reads /proc/self/statm and returns 0 if the file can't be read or parsed. It then multiplies the resident page count by sysconf(_SC_PAGESIZE) without checking it. If sysconf fails, the -1 cast to uint64_t turns into a huge value. Its neighbours ReadSystemTimes, ReadProcessTimes and ReadTotalPhysicalMemory already return bool and write through an out-pointer. Matching that convention makes the failure explicit and the API consistent. Keeping a sentinel would still let callers confuse "failed" with a real number.

So I'll declare ReadProcessWorkingSet(uint64_t* bytes), which returns false and leaves *bytes untouched on failure. The Linux version also returns false when the page size is not positive. The fake used in tests gets a workingSetFails switch, so tests can pin both the failure path and the success path. Every caller of the old name probably needs updating and still needs a look.